A dab or stroke aimed far outside the image is journalled at its raw coordinates and walks the whole path to get there, and very large radii risk integer overflow. Separately, a window that stayed silent while its document was restored off-thread is left showing stale state. Both should behave correctly.

Today the private DabReach builds the dab's square from the raw X and Y, grown by the radius in plain int, so a radius near 2^31 - 1 can overflow. Dab and StrokeTo also pass the caller's position straight to the journal sink, and StrokeTo lays dabs along the whole segment. I will replace the member with Clamped, which pulls the position to at most one pixel past the dab's reach around the target, computed in 64 bits. The dab paints the same, the journal records exactly what is painted, and the value stays in bounds. An empty image leaves the dab unchanged. The reach moves to a free helper in the source file. StrokeTo clips its path and sets FStrokeAt to the clamped end.

Restore now runs on another thread with the document's signals blocked, so I am adding a public Retell that re-emits every signal from the current state. Tests should check that a far dab journals clamped coordinates, that huge radii do not overflow, and that Retell reaches the window.